Many test files each carry their own little helper to write raw bytes to a file or read a file back: a QFile opened by hand, sometimes asserted, sometimes silently ignored on failure, with a "<missing>" fallback repeated in several places. The copies differ subtly in how they report a failed open and in whether they take text or bytes. I want a single shared way for tests to write and read exact file bytes. Every test that builds fixture files then works the same way, and a broken write fails loudly instead of quietly leaving an empty fixture.

Today the patient store tests write fixture files through a static Write(path, QByteArray) that sits in a shared fixture header. It opens a QFile, asserts the open with the path in the message, and writes the bytes. Content reads a file back and falls back to "<missing>". The startup tests use the same Write. Elsewhere there are near-duplicates: the drive scanner fixture has its own Write taking a QString that just skips the write if the open fails. The picture, thumbnail strip and image view tests open QFile inline. The patient dialog and USB backup tests have their own read and write code. None of this is wrong on its own, but the behaviour drifts, and the scanner's silent skip could hide a fixture that was never written.

I'll put one pair of helpers in a tests/support/FileBytes.h header: WriteFileBytes(path, bytes) and ReadFileBytes(path, fallback). Every caller then includes that header and drops its own QFile code. I'm not widening the fixture's Write and making the other tests inherit it. Most of those callers are separate fixtures or free functions, so a support header fits the existing SandboxDir pattern better. Content stays in the fixture as a one-line wrapper returning ReadFileBytes(path, "<missing>"), because many assertions read better with that name. In this file, every Write(List(), …) and the Annaset and Backup/notes.txt writes become WriteFileBytes calls. The byte content, including "\r\n" endings, blank lines and the relative "../OrvanImages/Bob" entry, must pass through untouched.

Edge cases: the scanner used to write QString text, so its callers now need removable.toUtf8() + '\n'. The loop cases pass const char* content, including the empty string, which must still produce an empty, existing file; PatientListNeedsRebuild expects true for "". Tests that used text.fileName() after writing now pass the same m_dir.file(...) path directly. Includes of <QFile> become unused in several files and should go.

The tests themselves stay the same; they should pass unchanged. That confirms the shared helper writes exactly the given bytes and reads them back faithfully. It matters most for the rewrite checks that compare Content(List()) with "Guest\r\nBob\r\n" and "Guest\nBob".